Dropped file names are handled as bytes in a Windows ANSI code page, and a drop has to be told which lead bytes that code page uses so that the Shift-JIS trail byte 0x5C is not taken for a backslash. Names in most scripts cannot be represented that way at all. We want the list to take names as UTF-8. Splitting a name into drive, directory, name and extension, and the UNIX-slash option, should give correct results for any script: Greek, Cyrillic, Japanese, and emoji. Callers should no longer need to supply code-page information when they start a drop.

Right now a ListState::Drop is built from the list and a LeadBytes set. Splitting and ToUnixSlashes both consult that set so they skip the trail byte of a double-byte character. The test for the list checks exactly that case: with code page 932 lead ranges, a trail 0x5C inside a name is kept, and the real separators turn into forward slashes. Every other test passes an empty LeadBytes{} just to satisfy the constructor.

With UTF-8 this whole mechanism becomes unnecessary. Continuation and lead bytes are all 0x80 or above, so a 0x5C byte is always a real backslash and a '.' is always a real dot. A byte scan for separators and for the extension dot is therefore already correct. I am dropping the LeadBytes parameter from the drop and from the splitting helpers rather than keeping it as an always-empty default. Keeping it would leave a knob with no correct setting, and it would invite callers to mix encodings. The remaining work is converting names to UTF-8 at the boundary where they come in. That step is probably in the Windows-facing code and still needs a look.

In this test file, every drop constructor loses its second argument. The code page 932 trail-byte test becomes a UTF-8 test. It drops two files, one with two CJK characters, and one with a Greek directory and an emoji base name. The template is "%f|%p|%n%e\r\n" and UNIX slashes are on. The expected output should confirm that multibyte characters pass through unchanged next to converted slashes. It should also show that the escaped CR/LF in the template expands. Since the drop is scoped, the test can also check that m_file keeps the last file's directory and name after the drop ends. Here the name part is the four-byte emoji.

Related places need updating too. The split tests lose their kCp932 variants. The fuzzer loses its code page choice and now asserts that no backslash survives conversion, and it can check that valid UTF-8 input yields valid UTF-8 output. The benchmark swaps its Shift-JIS words for UTF-8 words.